The startup tests define their own local helper for setting an environment variable for the length of one test and restoring it afterwards. Other tests need the same set-and-restore behaviour. Copying the helper into each file would let the copies drift apart. One shared helper is wanted, and the startup test should use it. The behaviour of the test itself must not change.

At present the startup test file keeps a private `TScopedVariable` class in an anonymous namespace. Its constructor records whether the variable was set (`qEnvironmentVariableIsSet`) and saves the old value (`qgetenv`), then sets the new value with `qputenv`. Its destructor puts the old value back, or calls `qunsetenv` if the variable had not been set. The missing-resources test uses it to point `ResourcesVariable` at a path that does not exist inside a temporary directory. The logic is general, so I am moving it into a shared header, `common/ScopedEnv.h`, as `ScopedEnv`, rather than keeping a copy in each test file.

The shared version has to keep the same semantics, especially the unset-versus-empty distinction. Restoring an unset variable as an empty string would leak state into later tests. I am also moving `app/Startup.h` to the top of the includes so that it is checked to compile on its own. A test for the helper should check three cases: a variable that was unset stays unset after scope exit, a previous value comes back, and an empty previous value comes back as empty rather than unset. The reinstall-message test should still pass unchanged.